The emulated Dravo adapter and the code around it (cradle, Dravo dock protocol and its tests) are wrapped at a narrow column width. Long conditions and argument lists are split over three or four lines, and switch cases sit flush with the `switch` keyword. That makes the ioctl dispatch harder to scan and clashes with the layout we now want across the project. Please bring these files into the agreed house style: wider lines, indented case labels, and short cases on one line. Behaviour must stay exactly the same, so this is a formatting-only change.

Today `DravoAdapter::Ioctl` first checks that the request is one of seven codes: `SIOCETHTOOL`, the three MII requests, `SIOCGIFHWADDR`, `SIOCGIFFLAGS` and `SIOCGIFADDR`. It returns `Fail(ENOTTY)` for anything else, then checks the interface name, then dispatches in a switch whose case labels sit at the same indent as `switch`. `Ethtool` does the same for `ETHTOOL_GDRVINFO`, `ETHTOOL_GEEPROM` and `ETHTOOL_SEEPROM`, with `Fail(EOPNOTSUPP)` as the default. Nothing here is wrong in logic. The problem is layout: the guard condition is spread over three lines, and one-statement cases like `return Ethtool(req.ifr_data);` each take two lines. Reading the dispatch means scrolling past a lot of broken lines.

The fix is to reformat, not to restructure. I will move to a wider column limit, probably around 120 judging by the lines I want to join. I will indent case labels one level inside the switch. Cases that fit within the column limit will go on one line, and longer cases keep their bodies on separate lines. The same rules touch the sibling files. In the cradle, the `DravoAdapterSettings` initializer and the `SetWriteListener` lambda get joined. The one-line accessors `Clock`, `Adapter`, `Dock` and `Setup` get expanded into full bodies, so short functions are no longer kept on a single line. The dock protocol constructors and the test fixtures get joined too. In the test file, the using-declarations go back into sorted order, with `WithEthernet` after `Mii` and `MockLinuxApi`. A stray double blank line before the IPv4 parsing helper goes away. I would rather have the formatter configuration express all of this than hand-edit it, so the style stays reproducible. Whether a format config file already exists, and what it sets, still needs a look.

I could rewrite the guard as a lookup in a small set of allowed requests, or as a default branch of the switch, which would remove the long chain of `!=` comparisons. I am deliberately not doing that. The order of checks matters: unknown requests fail with `ENOTTY` before the interface name is compared. Folding the guard into the switch would move it after the name check and change which errno a caller sees. Keeping the chain and only rejoining it preserves that order.

A few spots need care while reformatting. `SIOCGMIIPHY` sets `phy_id` and then relies on `[[fallthrough]]` into `SIOCGMIIREG`. With each case collapsed onto its own line, the attribute must stay directly before the next label, or the code would be ill-formed. The `SIOCGIFADDR` and `ETHTOOL_GDRVINFO` cases declare locals (`address`, `info`, `driver`), so their braces must remain. The closing brace of the `SIOCGIFADDR` block also moves inside the new indentation, and I need to keep it matched with the outer switch brace. The `inet_pton` condition and the `static_cast<short>` flags expression only get rejoined. Their operands and the `!= 1` comparison stay as they are.

In the test that passes three driver names, the chained `WillOnce` calls are split one per line. This is only cosmetic, but the order of expectations must stay the same, because gmock consumes `WillOnce` actions in sequence.

No new test is needed, since behaviour does not change. The existing Dravo tests should pass untouched: driver-name handling, EEPROM reads, records from the image and interface, and the list of unsupported operations. A formatter check over these files should come back clean, so that later edits don't drift back to the old layout.